The receive engine fits each read after a delivery to the free space in the port's receive buffer. A read posted before any delivery, such as right after a baud change or on connect, still asks for the policy's full transfer size. A large transfer can then land in a port with little room. Every read should respect the free space, while the policy's size remains the upper bound.

Once data has been delivered, the engine already trims the next bulk IN read to the free receive space and never exceeds the policy's size; the existing test pins that down. The gap is the read posted before any delivery. After a baud change, and probably when a connect first arms reading, the size comes straight from the policy: 4096 bytes at 115,200. A port with a 1000-byte buffer would then get far more than it can hold. I want the same clipping applied wherever a read is sized. That means reusing the free-space calculation from the post-delivery path, not hard-coding a first-read special case. The stored policy size (m_GetRxTransferSize) stays at 4096 as the bound. The clip only shrinks the request.

The new test sets triggers, switches to 9600, shrinks the buffer to 1000 and returns to 115,200. It then lets a status-only packet arrive. It expects the next read to be (1000 − 256 − 62) / 62 = 11 packets of 64 bytes, and checks that the policy size is unchanged. It also recreates the engine, connects with the same small buffer, and requires every read to be at most 11 × 64 bytes, so both posting paths are covered.